When a deploy fails or is cancelled partway, the site is left half-updated. Some live files are already overwritten with new versions while others are still old, and the user can't tell which. An upload should either replace all files or leave the live ones untouched. If a failure happens during the final switch-over, the error should say which files are new and which are old.

Today UploadAll connects, then for each file stats it and announces its size. Inside the loop it changes to ftpDirectory_ when needed, then calls StoreText straight onto file.RemoteFileName. An error or a cancel between files therefore leaves earlier files replaced on the server and later ones not. Run's catch-all only disconnects and rethrows, or returns quietly on a cancel, so the user gets no hint of the state the site is in. CancelRequested is only consulted between steps, and a cancel after the first store has the same effect. My plan is to send each file to a temporary name in the same folder, which lets me chmod it there before anything goes live. I'd use a per-deploy dot-prefixed random prefix so it stays hidden from listings. I'd check the sizes, then rename over the live files: the runtime first and the script last, so the script never points at a missing runtime.

The folder change moves before the loop, since every temp name lives in that one folder. The header gains a Staged record with a Placed flag, a placing_ flag, and helpers CheckSizes, PlaceAll, RemoveTemporaries and FailureMessage. RemoveTemporaries deletes only unplaced temporaries, only while connected, and swallows errors. For the size check, a text upload may arrive with CR LF turned into LF, so both lengths have to be accepted. Run's handling also changes. On an Error it cleans up and disconnects, and it still returns quietly on a cancel. Otherwise it rethrows with a message that lists new and old files if the renames had begun. A cancel that comes back from UploadAll before placing starts removes the temporaries and logs that the live files are unchanged. Tests should pin down that the live files are untouched after a failure or cancel before placing, the rename order, the wording of a mid-rename error, and a CRLF file passing the size check.